The cheque printed from the register's tool bar comes out the wrong size once someone has opened 打印设置 and closed it with 确定, even with 使用默认纸张 still ticked. In a fresh folder the cheque prints on A4, but after that round trip it takes the custom paper size the dialog saves next to the tick (21 × 29 cm) and stops being A4. With 使用默认纸张 ticked, the cheque should stay on the default page. A custom page length, width and margin should apply only when default paper is switched off. Otherwise simply confirming the settings dialog quietly changes what gets printed.

The fixed-layout cheque works out its page from the settings file kept for the window. The existing `fixedLayoutPage` rows show what it does with each key. With no keys it gives 297 × 210 mm and an 8 mm left margin. Orientation=1 turns that to 210 × 297. PageLength=1006, PageWidth=2125 and LeftMargin=3 give 101 × 213 mm with a 3 mm margin. That last row carries no mention of IsUseDefaultPaper, so the page code probably reads PageLength and PageWidth whenever they are present and never looks at the default-paper switch.

That is the cause. 打印设置 → 确定 writes IsUseDefaultPaper=1 together with PageLength=2900 and PageWidth=2100, the 21 × 29 cm custom paper sitting in its fields. The cheque then takes those numbers as the paper, although the user asked for the default. The page calculation has to treat the stored length and width as the paper size only when IsUseDefaultPaper says default paper is off. When it says on, the calculation falls back to the same defaults the empty-settings case uses.

The other way would be to stop the dialog from writing PageLength and PageWidth while the box is ticked. I would rather not. The dialog keeping the custom size means unticking brings it back, and settings files already on disk with both keys would still print wrongly. Honouring the switch where the page is read fixes old files and new ones alike.

One edge case is a file with a custom size and no IsUseDefaultPaper key at all, which is the shape of the current "cheque paper" row. I have to decide what an absent switch means, and the rows should not rely on that guess. So the cheque-paper row states IsUseDefaultPaper=0 outright. A new row, "default paper kept", holds IsUseDefaultPaper=1 with 2900/2100 and expects 297 × 210 and the 8 mm margin. Orientation with default paper should still turn the page as before. I still need to check whether other forms share this page code and depend on the old reading.

The unit rows pin the rule, but the complaint is about the real sequence, so I also want an end-to-end test on `TfrmChecks`. It installs list printing, opens the register, and finds the tool button for `bbPrints` among the tool bars. It clicks the button and renders page 0 of the `ReportPreview` that comes up, using `PageImage::render`. It compares that size with A4 converted through `Units::toDevice` at `PageImage::Dpi` and rounded up.

The test then makes the window active again, puts focus in `DBGrid1` and presses F12 to bring up `TfrmPrintSetup`. It clicks its `BitBtn2` (确定) through `whenModal`, and checks that the window's .dat file now exists under AppPath + PrintDir + caption. That proves the dialog really wrote its settings. Then it prints again and expects A4 once more. The test needs `PrintSetup.h` and `QPushButton`. Waiting on the modal helpers with a seen flag, and returning an empty size on timeout, keeps a missing preview from hanging the run or passing silently.